A commit that grows a catalog past what its map nodes cover is not yet cut-safe, so the cut test for a 15,000-file catalog whose node map continues in map nodes cannot run. Cutting between any two writes should leave a tree that hfsutils accepts, old or new.

The comment on Cut.ACatalogWithMapNodes says the test is not run, and it explains why. Growing the catalog past its map nodes' reach needs a new map node, linked from the last one. If that link is written before the switch, hfsutils refuses the old tree, because the link passes its header's node count. If it is written after, hfsutils refuses the new tree between the two writes, because its nodes past the old map's reach read as unallocated. Once the commit path orders its writes so that neither tree is ever seen in that state, the test can run. The comment should then say what must hold instead of what fails: the old tree reads only while the link names a node its header counts, and the new tree reads only once the link exists.

The separate note inside the test body, about the first change growing the catalog, folds into that header comment. It belongs with the rule. The test still puts "First" ahead of the 1,000 numbered folders so that the growth happens first. It still picks the commits that split a leaf and that split a leaf and its index node. It should pin down that every cut across those commits leaves a tree hfsutils accepts. I probably also need to check that the planner's bookkeeping, such as each node's noted parent, stays right across the growing commit.